The check tool's `--sheet` option accepts any file name, and its help advertises only `FILE.png`. If someone passes `sheet.jpg` or `sheet.gif`, whatever the tool writes may not match the extension, which misleads whoever opens the file later. I want the sheet format to follow the file name, covering PNG, JPEG and BMP. A name that maps to none of these should be refused up front with a clear message. Separately, the tool needs a `--version` option that prints the program version and works without a `.scope` file. Both need to appear in `--help`.

Right now `ReadSheet` only hands the value to `FileName` and stores it in `O.Sheet`. Nothing looks at the extension. The help line reads `--sheet FILE.png`, which suggests PNG, but the parser never enforces it. A run with `--sheet out.gif` goes all the way through and leaves a file whose name does not describe its contents. The option also gives the user no way to choose JPEG or BMP.

I'd rather refuse a bad name while reading options than write PNG bytes under any name or quietly append `.png`. Both of those still produce a file that differs from what the user typed. Failing at save time is also worse, because the whole check would run before the mistake surfaced. So `ReadSheet` keeps the `FileName` call first and then asks the contact-sheet code which format the name implies. The function that maps a name to a format, and the text describing the naming rule, belong next to the code that actually writes the sheet. That way the parser and the writer cannot disagree about which extensions are supported. I still need to check what exists there and add it if it's missing. The error follows the shape `Параметр %1: «%2» — %3.` and names the option, the value and the rule. It returns false, and the run stops as a usage error.

Some edge cases depend on that mapping function, and I want to confirm how it behaves. It should accept both `.jpg` and `.jpeg`. A name without an extension must be rejected. Upper-case extensions such as `.PNG` need a deliberate decision rather than an accident. The help text now says `--sheet FILE` and states the rule: .png, .jpg or .jpeg, .bmp.

For `--version`, three places in this file get in the way today. `UnknownOption` skips only `-h`, `--help`, non-option arguments and a bare `-`. Any other argument starting with `--` goes on to its further checks, so `--version` probably gets reported as unknown. It has to join the skip list. `ParseCheckOptions` must register it as a plain `QCommandLineOption` with no value, like `Help`. `ReadValues` already skips names that `FindValueOption` does not find, so only its comment changes. The missing-design error currently fires whenever `Designs` is empty and `O.Help` is not set. It should also stay quiet when `O.Version` is set, so that `--version` on its own parses cleanly.

Outside this file, `TCheckOptions` needs a `Version` field. The runner must return right after printing when it is set, before any inputs load, in the same way the help branch returns `ceOk`. It prints `scopebench-check` followed by `SCOPEBENCH_VERSION`, so that macro has to be defined for the build. The help text gets a `--version` line.

Tests should pin down several things. `--sheet x.gif` fails to parse with an error mentioning `--sheet` and the value. `--sheet` with `.png`, `.jpg`, `.jpeg` and `.bmp` names is accepted and stored in `O.Sheet`. A name with no extension is rejected. `--version` with no design parses successfully and sets `Version`. Running the program with `--version` prints the version line and returns `ceOk`. The help text contains both new lines.